The editor's close button sits in the stage's top-left corner, where the palettes slide over the top edge. It should move next to the toolbar's toggle tab. The play and camera buttons should also stay visible when the colour row comes up.

Right now loadView makes the close button on the root view at a fixed QRect(4, 4, 40, 40). That corner is where the palettes slide over the stage's top edge, so the two collide. The basket already takes the right end of the toolbar, so the free spot is just right of the toggle tab. I'll stop creating the button in loadView and create it in buildToolbarToggles as a child of toolbar_, at kToolbarTab + 4 and tab-sized. Because toolbar_ carries a mask that limits which areas take touches, that frame has to be added to the mask, or the button draws but ignores taps. Parenting it to the toolbar also means it moves whenever the toolbar moves.

I'm adding ToggleToolbar ("Lower the toolbar", T) and TogglePaintRow ("Colours", C) to declareActions so those buttons and shortcuts have entries next to Undo and Redo. I still need to check that they aren't declared anywhere else. In moveToolbarBy, the pause and camera buttons should rise with the toolbar when it moves up but never drop below their resting spot, so I take the smaller of the rest position and the toolbar top minus a 4-pixel gap and the button height. A test should check that a tap on the close frame reaches the button, and that the pause and camera buttons sit above the raised colour row and go back to rest when it lowers.